The look-ahead reads for the memory voice and for the ghost voices each have their own copy of the same loop. That loop groups consecutive frames that share a delay and issues one read per group. Duplicated logic like this tends to drift, and a fix applied to one copy can be missed in the other. I want a single shared implementation of this run-grouping, used by both, with identical audio output.

Right now readMemoryAhead and readGhostAhead each walk the frames of a chunk. They start at `first`, advance `end` while the per-frame delay equals `delays[first]`, and call readAhead once for each run of equal delays, passing `{ delay, delay }`. The memory path uses voice 7, rate.memoryFade, all channels at once and channel offset 0. The ghost path loops over channels, using voice 5 + c, rate.ghostFade, one channel, and channel offset c. Those parameters, together with the delay array and the reads buffer, are the only differences between the two copies.

I'll pull the loop into one private member, readAheadInRuns. It takes the voice, a pointer to the delay array, the fade length, the channel count, the frame count, the reads buffer as a reference to a `float[2][renderChunkFrames]`, and the first channel. Both call sites then become single calls, and the ghost path keeps its outer per-channel loop. I'm not folding the channel loop into the helper, because memory reads all channels in one call while ghost issues one call per channel on different voices. That split has to stay visible at the call sites. The class declaration needs the new member added next to readMemoryAhead and readGhostAhead.

Edge cases carry over unchanged. When `frames` is zero no read happens. A single-frame chunk gives one run. A chunk where every delay differs gives `frames` separate reads. A test should render chunks whose delays change partway through, for both memory and ghost. It should check that the output buffers match what the old code produced sample for sample, including the crossfade at each run boundary.